The TLS test server always negotiates the newest TLS version it can. We are adding a minimum-TLS-version setting to the client, and to test it we need the fake POP3-over-TLS server to refuse anything newer than a chosen version, such as TLS 1.2. That way a client demanding 1.3 can be shown to fail against it.

Today TlsPop3Server takes a server identity, a responder and an optional port. It builds its SSL_CTX from TLS_server_method() with no version cap, so any handshake ends up at the highest version both sides support. Because of that, tests for the client's new minimum-version setting have nothing to fail against. I want an optional parameter, maxVersion, placed after port with a default of 0, so existing callers do not change. In the constructor I pass it to SSL_CTX_set_max_proto_version. Zero there means no cap, which keeps today's behaviour. A failure returning something other than 1 joins the existing throw path alongside the certificate and key loading.

I cap the server rather than the client so that the client code is exercised as it really runs. The header comment needs to say what 0 means and that it takes OpenSSL's version constants. A test should pin down that a client set to TLS 1.3 minimum fails against a server capped at TLS1_2_VERSION, while a client at the 1.2 default still connects.